Several panel test fixtures (PostScript output, panel data, panel settings, view model) each carry an identical block of setup and teardown. It points TMPDIR at a scratch folder and installs an in-memory preferences channel, then puts both back afterwards. The copies have already drifted: only the panel data tests count saves. A fix to how the environment is saved or restored has to be made four times. I want one shared test environment that every panel test uses, with the stored preferences text and the save count reachable from any test. Behaviour must stay as it is.

Today each fixture's SetUp saves TMPDIR into an optional, creates a "tmp" folder under the scratch directory and points TMPDIR at it. It then calls SetPreferencesChannel with a lambda pair: one returns the fixture's stored_, the other writes incoming text into stored_ and reports kCompleted. TearDown reverses this. It restores the previous channel, then either resets TMPDIR to the saved value or unsets it. PanelDataTest's writer also increments saves_. PostScriptOutputTest's writer does not, and neither do PanelSettingsTest's or ViewModelTest's.

I'll move this into an RAII class in the shared test helper header, next to ScratchDir. Its constructor takes the scratch path and does the TMPDIR switch and channel install. Its destructor restores both. It exposes public stored and saves members so tests can seed and inspect them. Each fixture holds it as an std::optional, emplaces it in SetUp and resets it in TearDown. That keeps the existing ordering, in particular resetting it before root_ in TearDown, rather than relying on member destruction order. The lambdas capture `this` of the environment object, so I delete copy and assignment. Otherwise a copy would leave the channel pointing at a dead object. Counting saves in the shared writer is harmless for fixtures that never read the count. The header needs <optional>, the CFString header and the header that declares the preferences channel. I'm taking that to be foundation/PropertyListFile.h, though that needs a check.

Edge cases: when TMPDIR was unset before the test it must end up unset again, not set to an empty string. The channel restored must be the one returned by the install, moved back. The data reset in TearDown still happens before the environment goes, because the panel data may save on destruction.

Call sites change as well. stored_ becomes env_->stored in the fixtures' helpers that write the preferences list. In PanelDataTest the saves_ assertions (1 after first launch, 0 without a key) become env_->saves. The stored_.reset() in the address fallback loop becomes env_->stored.reset(), and the stored_ checks in NoProtectedValueInAnyOutput move over too. The existing tests then pin down that the behaviour is unchanged: first launch saves exactly once, a missing key saves nothing, and the stored list round-trips.